In the print manager's settings list, the Symbol and Data Path entries accept anything typed. The settings are stored as single-byte text, so a character outside that range, such as a Greek, Polish or Chinese letter typed through an input method, gets quietly mangled. The user should be told at once that the text cannot be kept, and nothing should be saved.

Double-clicking row 7 of ListView2 passes whatever the Symbol input box returns straight to SaveSettings(7, ...). specifyDataPath checks only that the typed path is not empty and that FileNames::exists accepts it. Neither checks whether the text fits the single-byte encoding the files use, so a character the file cannot hold is lost on save. The other input points that write these files (the currency symbol in Ticketstp, the field sources, and the record fields in MainFrm::Command2_Click) are getting the same check. So I use the shared Ansi::typedTextProblem with a field name, and show its message under that field's title with the Critical icon. Writing a separate check here would drift from the others.

For the symbol, a problem means a message and no SaveSettings call, so the old value stays. I need braces around case 7 to hold the locals. For the data path, I put the check right after the empty-path return and before FileNames::exists. That way a path with an unsupported character gets the encoding message, not "Invalid Path". Western letters and the euro sign must still pass. A test should type, for example, a Greek letter as the symbol and confirm one Critical message titled "Symbol" and an unchanged setting. A path test should check for the encoding message and that DataPath is not used.